Today every analysis mode refuses a sizing list longer than 63 entries, even though only the river tree bets every size. The turn and flop modes use only the first size. The cap should apply to river spots alone, with the same "Trop de sizings" message. A river tree given too many sizes must never be built, because it faults during construction.

At present parse_sizings enforces kMaxSizings itself, so a list of 64 or more sizes is rejected for every mode. It is really the river tree that cannot hold them. A river bet node has a check beside its bets, and the tree walks hold at most 64 actions per node. The turn and flop unified configs only take the first sizing, so the cap wrongly blocks them. I'll make parsing accept a list of any length. The count check moves into a separate river_sizings_refusal keyed on kMaxRiverSizings, and the river paths call it: checked_analysis, spot_is_valid, and analyse_river itself.

I put the refusal at the very top of analyse_river, before ranges_can_meet, so callers that skip checked_analysis still can't build a faulting tree. Moving the check out of parse_sizings keeps a bad piece reported first whatever the count. Tests should pin down that 99 sizes parse in order, and that 1 and 63 are accepted by the river check. They should also check that 64 and 1000 give "Trop de sizings : N (au plus 63)".